There is no way to convert between UTF-8 and UTF-16, which is the form strings take across COM-style interfaces. Both directions are needed. They must round-trip valid text, including characters outside the BMP, and turn malformed UTF-8 or unpaired surrogates into U+FFFD rather than failing.

The win namespace already has appendUtf8 and decodeUtf8. decodeUtf8 advances pos and returns -1 on a bad byte. utf8ToCp1252 is built on these helpers. I'll build the UTF-16 pair on the same primitives rather than add a second decoder. Going from UTF-8, a negative result from decodeUtf8 becomes 0xFFFD. Code points at or above 0x10000 are split into a high and low surrogate. Going back, a high surrogate is combined only when the next unit exists and is a low surrogate. Any other surrogate, such as a lone high at the end or a stray low, is emitted as U+FFFD through appendUtf8.

The declarations go into the header beside decodeUtf8, with a comment on the replacement behaviour. The test should pin down several things. The exact UTF-16 units for a mix of ASCII, Latin-1, a BMP symbol and an emoji (the surrogate pair D83D DE00). A round trip back to the original bytes. A lone high surrogate between ASCII characters. A lone low surrogate. A stray 0xFF byte followed by ASCII.